The caution dialog carries its own full copy of the framed-dialog behaviour: the borderless, rounded, owner-centred window, the OK and Cancel image buttons with their hover glyphs (OK picked by language), closing on either button, and dragging by the top image. Other framed dialogs in the program probably need the same look and feel, and keeping separate copies lets them drift apart. The caution dialog should get this from one shared place. It must keep exactly the same look and behaviour, still filling in its Korean or English caution text when it is created.

Today TFormCaution's constructor does all the framing itself. It runs setupUi, turns the window borderless and centres it on the owner, and makes the two speed buttons. It loads ImageListOk with four frames and ImageListCancel with two, and wires the click and mouse handlers. FormCreate then sets the client size to 456 by 243 and a 9 by 9 rounded region, clears HoveredButton and puts the OK glyph at index 0 for Korean or 2 for English. SetButtonGlyph swaps the Cancel or OK bitmap by type and index, adding the language offset for OK, and remembers which button is hovered. Moving over ImageAbout resets the hovered button's glyph, pressing on it starts a system move, and both buttons just Close().

None of this is specific to caution. Only SetCautionText is, choosing kCautionKorean or kCautionEnglish by Korean. So I move the whole frame into a shared TPelmoraFrame base. TFormCaution keeps only FormCreate and SetCautionText; FormCreate calls TPelmoraFrame::FormCreate() first and then sets the text. I could instead leave TFormCaution as the template and copy it into each new dialog, but that copying is exactly the drift I want to stop.

The header also has to change. The base class becomes TPelmoraFrame, and the constructor, the image lists, HoveredButton and the handler declarations go away from TFormCaution. Whatever constructs the dialog must still pass the Korean flag, and the base needs it early for the OK glyph offset. The size, the corner radius and the resource names are caution-sized values. I still need to check how the base gets those per dialog, and whether the engineer-option window or others should move onto it too.

A test should build the dialog in both languages and run FormCreate. It should then check the 456 by 243 client size and the OK glyph at 0 or 2. Hovering OK should give index 1 or 3, hovering Cancel its index 1, and moving over the image should restore the normal frame and reset the hover state. Either button should close the dialog, and the label should hold the matching caution text.